When a benchmark run is filtered to only some sizes, the cleanup step still builds every article group it wants to delete. It writes thousands of cached articles just to remove them, which wastes time and disk. Cleanup should remove only the temporary directories that the run actually made.

Today `Cleanup` loops over the fixed sizes 10000 and 100000 and calls `TheGroup(count)` for each one, then removes its `work` directory. `TheGroup` builds a group lazily the first time it is asked for, and it keeps the groups in a function-local static map. So if a filtered run only benchmarked the 10000 group, cleanup first makes a fresh temporary directory full of 100000 articles and then deletes it. Cleanup has no way to see which groups already exist, because the map is hidden inside `TheGroup`.

I'll move the map to file scope as `g_groups`. `TheGroup` keeps its find-or-build logic, and `Cleanup` walks the map instead of a hardcoded list. A group whose `mkdtemp` failed comes back with an empty `work`, so I skip those rather than pass an empty path to `remove_all`. The thing to check is that a filtered run leaves no temp directories behind and never builds a group it did not benchmark.